Today the SCPI server on TCP runs each client's program message to its end in one go. One client sending a long message with many commands holds every other client until it finishes. A signal or a journal failure also cannot cut the message short, so the load's input stays on. Messages should instead run a few commands at a time, taking turns across clients, and a pending stop should end the running message at its next command.

At present `Instrument::execute` loops over the reader itself. The reader, the relative header path, the reply and the answered flag all live as locals of that one call, so the caller cannot get control back between commands. To give clients turns, that state has to outlive a single call. I am moving it into a `MessageRun` object that owns the message text. Its `MessageReader` points into `m_text`, so copying the object would leave a dangling view, and I make it non-copyable. A new `step` runs exactly one command and returns false once the message is done. Done means the reader ended, a parse or header error came up, or the command failed. When the message ends, the line feed goes onto the response only if something was answered. `Context` now refers to the run's answered flag rather than owning one. That way the flag carries across steps.

I keep `execute` as a loop over `step` so that existing callers and tests behave as before. The private `run` becomes `runCommand`, because "run" now names the message object. The server still needs to keep a running message per client, schedule up to `kTurn` steps in each turn, and check the stop hook between steps. Tests should confirm that stepping gives the same reply as `execute`. They should also check relative headers across steps, that an error ends the run with the newline rule kept, and that `step` after done returns false.